The stitch tool can only nudge overlapping scan surfaces point by point, with STITCH_BOTH or STITCH_TO_REFERENCE. When one sweep is off by a small rotation and shift, that does not recover the misregistration, and callers cannot tell what happened to each surface. A rigid method is wanted, selectable as STITCH_RIGID. It should register earlier surfaces onto later ones by a rotation and translation, record the move in each surface's transform history, and let callers read a per-surface report of the transform, the error before and after, and the outcome.

Today stitchSurfaces returns early with fewer than two entries. It then loops over the iterations with either the to-reference or the both-ways behaviour, notifying observers with a percentage after each iteration. Nothing about the result is kept on the tool. Every method value falls through to that loop. A misregistered sweep is really a single rigid error, and a point-wise scheme cannot express one, so a separate path is needed that solves for a rotation and translation per surface.

I intend to branch at the top of stitchSurfaces. When the method is STITCH_RIGID, it hands off to a stitchRigid helper and returns. The helper does its own guard for fewer than two entries or iterations <= 0, which keeps the header's promise that nothing happens then. The fitting itself goes into a separate RigidStitch class in stitch_detail rather than inline here, because the pairing, point-to-plane solve and robust weighting are sizeable. The tool only collects the SurfaceEntry pointers into a vector, sizes a report vector to match, and forwards progress through a lambda that calls notify with kAllEvents. Reports are built locally and swapped into _rigidReport at the end, so a run that throws leaves no half-filled report behind.

The new _rigidReport member must be copied in the copy constructor and swapped in operator=, alongside _entries. It has to be cleared at the start of every stitchSurfaces call, so that a non-rigid run, or a rigid run skipped for too few surfaces, does not leave a stale report. getRigidReport returns a copy. Tests should pin down several things. A known rotation plus shift is undone within the tolerance. The last surface reports RIGID_REFERENCE. A surface with too few pairs stays put with an identity transform. The report is empty after a non-rigid run, and copies carry the report over.